Thunar's uca.xml is a file of the user's that the program only edits in part, yet it is read as text through a path that never follows a symbolic link and that hides read failures. When uca.xml is a link (a dotfiles setup, for example), is not a regular file, or cannot be read, the program may treat it as empty and overwrite or wrongly "clean" it. It should instead see what is really there, keep everything outside its own block byte for byte, and leave the file untouched, with a message naming it, whenever it cannot be read whole.

Right now the Thunar code reads uca.xml with readTextFile. That is readFileBytes decoded as UTF-8, and the header promises it never reads through a link at the file's name. So a uca.xml that is a link looks empty, and so does one that can't be read. removeEntries also deletes the marked files before it looks at uca.xml at all, and only checkThunarActions guards against damaged marker comments. I'm adding readWholeFile alongside readFileBytes rather than loosening readFileBytes, because the other callers should keep refusing links. The new function follows the link to see what the file holds, but writes still never go through it. It stats first and opens only a regular file, with O_NONBLOCK so a pipe swapped in after the stat can't block, then checks again with fstat. It loops on read, retrying on EINTR. ENOENT counts as "nothing there" and returns true with empty bytes. Any other failure clears the bytes and sets an error naming the file.

Callers change with it. The Thunar helpers take QByteArray now, so text outside the block survives byte for byte, BOM included. removeEntries reads and validates uca.xml before touching anything else. Tests should pin down that a link is followed on read. A FIFO or a folder at the path should be refused with the file left as is, a missing file should give empty bytes and success, and foreign bytes should survive a remove round trip unchanged.